`render` cannot send a PNG to standard output: `--out -` is not a usable target, and the run's own messages (the description and the "wrote …" line) go to stdout unless `--trace` is on, so they would be mixed into the image bytes anyway. Separately, a `writeconfig` that fails during a render only produces a warning, and the run still exits 0. Scripts that pipe the image, or that rely on the config having been saved, cannot tell what happened.

`--out -` should produce stdout carrying only the PNG, with every other message on stderr. Any failed write should be reported and make the run exit with status 1.

Today `RunRender` sends its info messages to stderr only when `--trace` is set. It gets its sink from `OpenOutput`, which builds a `PngFrames` from `plan.path` and a folder flag for the PNG formats. At the end it always prints `std::filesystem::absolute(plan.path)`. That path makes no sense when the target is standard output. The per-format `PngFrames` also only knows about files and folders, so stdout needs a PNG writer that knows all three targets.

I'll create that writer, `RenderOutput`, right after `PlanOutput` and before the `Session` exists. This keeps the promise that the output is checked before the module is touched. I pass it the trace flag, probably so that it can refuse `--out -` together with `--trace`, since both want stdout; I still need to look at how it handles that. Once it exists, `info` becomes stderr when either trace is on or the PNG goes to stdout. `PngFrames` becomes a thin `FrameOutput` over the shared writer, numbering frames itself, so PNG encoding still happens on the encoder thread like MP4 and WebP instead of inside the frame callback. `OpenOutput` then no longer handles PNG at all and throws a `logic_error` if asked. This makes a missed call site loud instead of quietly writing the old way. The "wrote" line prints whatever `Finish(stderr)` reports, because only the writer knows whether it wrote a file, a folder or stdout.

For failed writes, the session now records a failed `writeconfig` as an error. `RunRender` returns `kExitFailure` when `ReportFailedWrites` finds any, after `Close` and the "wrote" line, so the image is still delivered. Tests should pin these points:
- With `--out -`, stdout holds exactly one valid PNG and nothing else.
- The description and the "wrote" line land on stderr.
- A folder target still gets its frame files.
- An unwritable config gives status 1 and a summary on stderr.
- `OpenOutput` throws when handed a PNG plan.